When the app receives SIGTERM, for example when the desktop session ends or a service manager stops it, it should shut down the same way it does when the user closes its window. Today it probably just dies on the signal. Log lines it is still holding may be lost, preferences may go unsaved, the data folder's lock file can be left behind, and the process reports that the signal killed it. The wanted outcome is an orderly quit: the quit-time work runs, the lock is released, and the process exits normally with code 0.

Right now the log singleton writes out its held entries only through a post routine registered with qAddPostRoutine, which runs when the application object is destroyed. Under the default SIGTERM behaviour the process probably ends before any of that happens. No post routine runs, no quit-time work runs, and the lock named by InstanceLock::kFileName stays in the data folder. The cause is that nothing turns the signal into a normal end of the event loop, and that needs a look elsewhere in the startup code. Doing real work inside a signal handler is not async-signal-safe, and calling exit from it would skip the same cleanup. So the likely route is to have the handler only wake the event loop, which then quits as it does for a closed window.

Once the event loop is what ends, the log should flush as soon as the loop ends. I connect aboutToQuit to a flush. I keep the post routine as well, so anything held after aboutToQuit is still written when the application object goes. Both paths need a live QCoreApplication, so the connection only happens when an instance exists.

The test starts the app in a temporary home and points Sandbox at that home so OpenUrlChannel::handToRunningInstance reaches the child. It waits until that hand-off succeeds (an empty QUrl, which the running instance probably has to tolerate) or the process has died, then restores the original home before asserting. It checks that the lock file exists and sends terminate. It allows up to 30000 ms and kills the process if it does not end. It then pins down three things: a NormalExit rather than a death by signal, exit code 0 (reporting stderr if not), and the lock file gone.